`live stop` gives no reason when it cannot take an agent down. If the wrapper has to be killed, or teardown partly fails, nothing says why the agent may still be up. The stop outcome should carry that reason. The command should print "LIVE_STOPPED:<id>" for each agent it takes down. Otherwise it should print one "LIVE-STOP: ..." line and exit with status 1, the same way `stop` reports.

In this header, StopOutcome records two flags: whether the wrapper exited on its own within WRAPPER_GRACE, and whether it had to be killed. Nothing in it says why the agent might still be running afterwards. The comment on run only gives the usage, `live stop [ID] [--all]`, and says nothing about what it prints or returns. So a caller, or a user of --all, gets no failure cause and no documented exit status. I'll add an optional<string> failure to StopOutcome, set by the stop routine when something goes wrong. I prefer a free-form reason to another boolean because the causes vary and the text should go straight into the error line.

I'll also document the output contract on run. It prints "LIVE_STOPPED:<id>" per agent stopped. Otherwise it prints a single "LIVE-STOP: ..." line and returns 1, matching `stop`. The implementation has to fill failure and print accordingly. The header probably needs <optional> and <string> included. Tests should pin down three things. A clean stop emits LIVE_STOPPED:<id> and returns 0. A failure emits exactly one LIVE-STOP line and returns 1. With --all, a partial failure still reports the agents that did stop.